A ROC statement with covariates in a job currently takes only a JSON array of plain names such as ["age"]. The builder turns that into a flat effect list by hand. CLASS effects, crossings and anything else the module's own grammar accepts cannot be written, and a bad list is not refused the way the procedure would refuse it. The covariates should be written as an effect-list string ("age sex") that goes through the real grammar. A covariate subset should also carry its own refit, with estimates and covariance. A refused list should produce one message naming the field, e.g. "roc[1].covariates: ...".

Today the Builder handles JobRoc::COVARIATES by making a chain of zeroed EffectNode records, one per name in r.covariates. It puts their names in and hangs the list in RQSLOT_COVARS. No parse happens, so the module never runs its own actions on the list. On the driver side, fit_design splits a blank-separated effect string on '*' and builds QuantVar/GlmEffect records itself, so it only handles continuous variables. Both places work around the grammar instead of using it. That is why CLASS effects cannot appear in a ROC covariate list and why error text differs from what the procedure gives.

My plan is for job_build to install the statement context and then parse in order. First CLASS and MODEL share one parse state, with MODEL's effects going into slot 3. Next comes a hook after MODEL, where the driver builds the fitted design from the parsed MODEL statement. Last, each ROC covariate list goes into slot 1 with its own parse state. The order matters: a ROC subset names effects of the fitted model, so the design must exist before those lists are parsed. I pass that hook to job_build as a std::function with an empty default, so callers that don't fit keep working. Declaring it needs <functional>. The parse states and effect nodes need an owner, so JobRun gets a Pool* parsepool that its destructor frees. I only forward-declare Pool in the header. JobRun also gets a rocstmt vector so each job.rocs entry can reach its ROC statement after the parse.

JobRoc gets fitest, fitcov and the flags hasfitest and hasfitcov for the optional "fit" block of a covariate entry. This is the refit on the columns of the effects the list names, in the fitted model's order. The presence flags keep an absent covariance apart from an empty one. The header comment needs to show the new string form and the fit block.

Errors are the tricky part. The grammar and actions report through the host's message list and not through a return string. So I record how many messages exist before each parse, and on refusal I take the first error-level message sent since then, strip its severity word and prefix the field name. If no message was sent, a fallback text is used. The tests to pin down are these. A CLASS variable in a ROC list parses. An unknown name gives "roc[1].covariates: ..." and installs nothing. A bad MODEL effect gives "model: ...". The before_model ROC statements still come before MODEL in statement order while their lists are parsed after it. The refit arrays are kept intact for the entry they belong to.